Scripts that drive our UI tests cannot read a progress bar, so a test that watches a transfer dialog has no way to check what the person actually sees on the bar. The window object in scripts should be able to report a progress control's range and current position. Also, when a script drops files on a control or clicks it, nothing is recorded in the trace. A drop the control ignores therefore looks the same as no drop at all. Both the drop, with the paths dropped, and the click should show in the trace.

Today the script window prototype offers items, after, title and similar accessors, each built on a `ui::UserWindow` method. The `UserWindow` interface is gaining `progress(int id)`, which returns a `ProgressBar` holding low, high and pos, all 0 for a control that is not a progress bar. On the script side I need a `WindowProgress` function shaped like `WindowItems`. It reads the control id with `RequireWholeNumber`, gets the open window through `RequireOpenWindow`, and pushes an object with `low`, `high` and `pos` properties. I register it as `progress` with one argument, next to `items`. Returning an object for a non-bar control, with everything 0, fits the interface contract better than throwing. A script can test `high == 0` if it cares.

For the trace, `ScriptedUser` is getting a `TraceAction` and a trace sink. When the sink is set, window openings and answers are already reported, but the user's own actions are not. So a drop that produced nothing leaves no line at all. In `Drop` I join the paths with ", " and trace "drops N file(s) on the control: …". This has to happen after the paths are moved out of `scratchList` and before `DropFiles`. That way the action line comes before any window the drop opens. `Click` gets a plain "clicks the control". I'm building the drop text even when no trace is set, which costs little. An empty path list still gives "drops 0 file(s) on the control: ".

Each backend has to implement `progress`, and the headless backend probably needs to track a bar's range and position messages. Tests should check that a script's `win.progress(id)` matches the backend's values, including all zeros for a control that is not a bar. They should also check that with a trace sink set, a drop and a click each produce exactly one line, in order, ahead of whatever they trigger.